When transport captions are turned on with ShowButtonText, some toolbar buttons can end up narrower than their caption, so the text is cut off. In a narrow window or with some fonts, every toolbar button should show either a picture or its whole caption.

In SetTransportCaptions, when ShowButtonText is on, each transport button gets its text, the text-beside-icon style and a minimum width of Row.WidthWithText, with no maximum. That width is a fixed design figure. With a wider font, or a longer caption in the other edition, the caption's real size hint can exceed it. A narrow window then shrinks the button to that minimum and the caption is clipped. I'll set the minimum to the larger of WidthWithText and the button's sizeHint().width(). The design width stays the floor, and the actual caption need now counts too. The caption-off branch still calls setFixedWidth(WidthWithout), because icon-only buttons draw no text.

Other buttons have the same problem. TimeSignatureButton's caption plus drop-down mark needs the same max treatment on its fixed width. SelectRegionButton probably needs an icon so it isn't blank. This file uses std::max, so it should include <algorithm>. A test should cover both editions, with captions on and off. It should check that every visible named toolbar button has an icon or text. Any button that draws text must be at least as wide as its size hint.